Several test files each define their own small helpers to read a file's whole content or to write bytes into a file. They carry different names for the same thing (put_file, write_file, read_file, file_text) and are written in slightly different ways. The offline store tests are one such file. I want these tests to use one shared pair of plain read and write helpers, kept next to the temporary-directory support they are used with. Then every test means the same thing by "put these bytes there" and "what is in this file", and the copies stop drifting apart.

Today the offline store tests define two helpers in their anonymous namespace. file_text opens a path in binary mode and streams its rdbuf into an ostringstream. put_file builds a temporary std::ofstream in binary mode and writes the string with operator<<. The serial-port tests, the settings tests and the print-job tests each have their own copies, some under other names, built a little differently: an istreambuf_iterator read in one, an ofstream with << in another. TempDir::write in the temp-dir header already writes with an explicit truncate flag and a raw write of the bytes. So there are several spellings of one idea, and a reader has to check each one to see that they agree.

The fix I have in mind is to give the temp-dir header two inline functions in pardex::testing: file_text, which reads with istreambuf_iterator, and write_file, which takes a string_view and writes exactly its bytes with binary and trunc. TempDir::write then calls write_file instead of repeating its body. I would rather do this than make the other test files borrow one test file's local helper, because most tests that handle files already include the temp-dir header, and it is the natural home. A separate tiny header would only add another include for no gain.

In this file the change is mechanical. The local definitions go, two using-declarations for testing::file_text and testing::write_file take their place, and every put_file call becomes write_file. Keeping the name file_text means the EXPECT_EQ checks on stored records read the same as before. The multi-line big.json call needs its continuation lines re-indented to match the longer name. I also need to check that this file includes the temp-dir header directly rather than by accident through another header, and whether its fstream and sstream includes are still needed once the helpers leave.

The behaviour has to stay byte-exact. The old put_file truncated implicitly, because an output-only ofstream opens with trunc, and operator<< on a std::string writes all of its size() bytes. The new write_file truncates explicitly and writes size() bytes. So the leftover .tmp file of 1000 'z' bytes, the 300000-byte padded record, and the latin1.json file with its raw \xe9 byte all land on disk unchanged. Passing std::string where a string_view is taken converts implicitly, so no call site needs a cast. Reading a file that cannot be opened gives an empty string with either read form, so a missing record still compares as empty. The test that writes "not a directory" at store.dir() still creates a plain file where the store expects its directory, which is what drives the 507 reply.

Elsewhere, the serial-port tests move from read_file to file_text and drop their own write_file. The settings tests drop their file_text, and the print-job tests drop their write_file. The print-job file still keeps a local read_file for now. Its contents and callers still need a look before folding it in, and it is not needed for this step.

No new test is called for. The existing offline tests pin down the behaviour that matters: exact record text after storing, a leftover temporary file overwritten by the next store, the oldest-first listing over hand-written files, and forget counting only deleted record files. If the shared helpers differed from the old local ones in truncation or byte handling, those expectations would fail. They act as the check that the consolidation changes nothing.